Searching a dictionary for a name such as /Length only scans sixteen positions at a time today, even on x86-64 processors that have AVX2. Name lookups are hot on large files, so on machines that support it the search should take thirty-two positions per step. Results must be identical: the same offset or -1 at every position, including near the limit.

find_name works out `last`, the final slash position that can still hold the whole name before `limit`. Under SSE2 it tests sixteen positions at once for a slash followed by the name's first letter, then confirms each candidate with name_at. I want a wider pass in front of that one. It runs on x86-64 when `n > 0`, at least 32 positions remain, and the processor reports 32-byte vectors. It returns the first whole match or leaves `i` where it stopped, so the SSE2 loop and the scalar tail finish the rest. The landmark search keeps its own cached CPU-feature check. I'd rather share one `vector_bytes()` query in cpu_features.h than copy that check, and the landmark code should switch to it as well. The function gets target("avx2"), so the rest of the build doesn't need the flag.

Each block loads 33 bytes through an unaligned second load at `i + 1`, so it may only run while `i + 31 <= last`. The test needs to go past the old 48-offset range so the name lands inside a 32-wide block, straddles into the narrower loops, and appears after look-alikes like /Length_. The filler also needs a real /Length later on. The tails stop before it, so that checks only that the limit cut still holds.